The dish-editing form loads pictures (the dish photo, the language flags and a freshly chosen photo) in three different ways. Elsewhere in the program, picture files are now being read through one shared path. This form should do the same, so that odd or non-regular entries in the picture folder are handled the same way everywhere and a bad entry does not stall the editor.

Today TAForm4 reads pictures three ways. showPicture builds a QImageReader on the path from DishPicturePath. showLanguageFlag calls QImage::load after a QFileInfo::exists check. ButtonFotoClick constructs QImage(stored) straight from the name that storeDishPhoto returns. None of these looks at what kind of entry sits at the name. The other readers in the program are being moved to one shared picture-file reader, and a nearby sound check now refuses anything but a regular file because a FIFO at the name would block the open. So I want all three spots here to go through that same reader, probably in a header under platform/desktop. Fixing each call site separately would leave three slightly different rules.

The reader returns a null QImage on failure, which fits every caller here. showPicture keeps its empty-path guard. showLanguageFlag keeps the exists check, so a missing flag file still clears lang.Flag, while an unreadable one just leaves the flag null. ButtonFotoClick passes the result to showPictureImage, which already copes with a null image. A test should check two things: a normal picture still shows, and a FIFO or directory under a dish's Foto name gives an empty picture without hanging.